Today each loading worker of a class loads exactly the origins that one path worker wrote, in that worker's files. When path workers end up with uneven shares of origins, one loading worker does most of the work while the others sit idle. I want the loading workers to share all the class's origins in turn, in ascending origin order, whichever path worker built them. Each origin must be loaded exactly once. Stopping must still end the work cleanly. A loading failure should also report which origin was being loaded when it happened.

Right now `LoadWorker::Run` takes its own index `k_`, asks `FilesOf` for path worker k's file names, and opens three files, or four when smearing. It reads the origin list line by line, checking each origin is an integer from 1 to `job_.zones`. It streams trees, slices and, when smearing, smears with `BlockFile::Read`, each in the order the file holds them. So loading worker k is tied one-to-one to path worker k's output. Its workload is whatever that path worker happened to build, and nothing evens it out.

I want one list of origins for the class, held on the job, in ascending order. Each entry gives the origin, the path worker's file set it lives in, and the index of its first tree in those files. Worker k then takes entries k, k+step, k+2·step and so on, where step is `max(job_.loadingWorkers, 1)` so that a zero count can't cause a division by zero or an endless loop. Because the list is ascending, once `job_.Skips(o)` is true for one origin it holds for every later one, and the loop can simply break. Building and validating that list has to move to wherever the job is set up. That includes skipping blank lines and throwing "Problem reading" for an out-of-range origin. I still need to check that `Skips` covers the stop request that `ctx_.Stopped()` handled here before.

Reading is the real change. Several loading workers now read from the same path worker's files, at unrelated positions. A shared sequential stream would need a lock around every seek and read. Having every worker open every path worker's files would multiply the open descriptors by the worker count. Instead I'll open each file once per path worker and read with `pread` at an explicit offset. That is safe from several threads and has no shared cursor. Each record has a fixed size: a tree is `3·(2·links + nodes)` bytes, and a slice or smear record is `2·links` bytes. So tree t lives at `t·size`, and the worker only needs a running `nextTree_` that starts at the entry's `firstTree`. The read loop must retry on EINTR and keep going after short reads. A result of zero or below, meaning end of file or an error, becomes a `FileError` with "Problem reading" and the path, just as `BlockFile` reported it. "Cannot find" stays the message when opening fails. I'll open with `O_CLOEXEC`.

`BadTree` can no longer name a member file. It has to take the path from the current file set (`files_->trees.Path()`). For error reporting, the worker remembers the origin in hand, with `Origin()` returning 0 before it starts. `RunWorker` therefore builds the worker before the `try`, so every catch can pass that origin to `job.Fail`. The constructor only stores references, so nothing that can throw moves outside the `try`, and `Allocate` stays inside `Run`.

Beyond this file, `LoadJob` needs the origin entries, the per-path-worker file sets, the loading worker count, `Skips`, and an origin argument on `Fail`. The header needs to declare the shared file type. The status text still shows the largest origin begun on any worker, under `ThreadLock`, and that is unchanged.

The existing status-text test pinned the old one-to-one pairing, so I'll rework it to show the new sharing. Path worker 0's files hold origin 3, and path worker 1's hold origins 1 and 2. Loading worker 0 should get origins 1 and 3, and worker 1 origin 2. With worker 0 held after starting origin 1 until worker 1 finishes origin 2, the texts should read origin 1 and then origin 3. The link volumes should show both origins with trips loaded once each, neither dropped nor doubled.